Two test driver files each carry their own copy of the helper that starts the program, sets the total numbers and stores the full wheel. The copies have drifted: only one also checks that the store buttons are enabled. I want one shared helper that both use, so the setup and its checks stay the same everywhere.

Today one driver file keeps the full-wheel helper, with FULL_WHEEL_STORING and MEMORY_LABEL, in its anonymous namespace next to VIEW_G5. That copy checks the memory label ("FULL SYSTEM 7/ " plus the total) and then calls expectStoreButtons with true. Another file has a near copy that checks only the label. The duplication is already producing different assertions, and any further test needing this setup would add a third copy.

I'll move the stricter version into the shared driver source, next to startAtMainWindow and expectStoreButtons. I'll declare it in the shared header with a comment saying it also checks the store buttons, and move the two control IDs into the shared driver source as file-level constants. I'm keeping the button check rather than dropping to the weaker copy, because enabled store buttons after storing is a real expectation. Callers that used the label-only copy will now get an extra assertion, so I still need to confirm those tests don't store in a way that leaves the buttons greyed out. The file that had only the label-only copy may still use FULL_WHEEL_STORING or MEMORY_LABEL elsewhere, so I need to check its includes and where those constants come from, to avoid a missing or duplicate definition. Running the existing tests is enough to validate this; there is no new behaviour to pin down.